The C++ sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded, and `public:`/`private:` labels are indented differently from file to file. This affects the CLI JSON dump code, the command table, the slot and PNG helpers, the test byte builders and the fuzz targets. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to conform to the project's formatting rules, with no change in behaviour or output.

Right now the code has drifted from a consistent layout. In the CLI document code, `sequence_json` returns its whole object on one long line. The bounding-box append in `collection_json` and the loop in `document_json` are also long single lines. `document_commands` is a one-line function, and the `kCommands` entries wrap at odd points. The other sources have the same drift: long `Status::failure` messages, a wide `open_collection` signature, one-line `Bytes` helpers in the test builders, and the `Lcg` access labels at column zero. The widest lines clearly exceed what the rest of the code keeps to, which is probably about 100 columns.

I intend to run the formatter over the whole tree in one pass instead of touching lines by hand. A mechanical pass gives the same result every time and can be re-checked, while hand-wrapping would simply drift again. Putting everything in a single formatting-only change also keeps the noise out of later functional work. As a result, short function bodies get expanded onto their own lines, long argument lists and expressions break at the limit, and access specifiers take the offset indent.

The risk is in places where layout touches meaning. In `Bytes::signature` and `Bytes::collection_tag`, the literals that contain embedded `\0` get split across lines. That is still adjacent-literal concatenation with the explicit lengths 11 and 12 passed to `string_view`, so the bytes stay the same. The `kCommands` help strings and the JSON keys only move; their text must not change, or the `dump` output and the command help would shift. The `Status::failure` messages that are rebuilt from several pieces have to concatenate to exactly the same text. I will check each of these by eye.

Nothing outside formatting should change. The build has to compile cleanly, and the existing unit tests and fuzz targets should pass untouched, since none of their expectations depend on whitespace. The best guard afterwards is a formatter check in "no changes" mode across the sources. A `dump` of a sample sprite should also produce byte-identical JSON before and after.